The replace tests can run extra random seeds, but when one of them fails there is no way to run that same seed again to reproduce and debug it. A failing seed should be replayable on demand, without touching the fixed seeds CI always runs.

Right now seeds() always returns the fixed list 1 through 6. When ZV_REPLACE_SEEDS is set to n, it appends n values from std::random_device. The comment says those seeds are "drawn from the clock", but they come from random_device, so it is wrong. A failure reports its seed, yet nothing can take that number back in, so a random failure is seen once and then lost.

I'll add ZV_REPLACE_SEED, parsed as one unsigned value with strtoul in base 10 and appended after the fixed seeds. That keeps the CI set unchanged and lets it be combined with ZV_REPLACE_SEEDS. I'm not replacing the fixed list with the given seed. Running the usual seeds as well is cheap and keeps the run's shape the same. A non-numeric value parses as 0 and just runs seed 0, which is acceptable for a developer knob. I'll also fix the comment. A useful check is that setting the variable to a printed failing seed reproduces the same rows.